When a label is too wide for its box and the report engine breaks it into several lines, a mark tied to a word in that label (a circle around 有 or 無, say) no longer lands on the word. It should sit over the chosen word, on whichever line that word ended up on. Otherwise questionnaire forms show the circle in the wrong place.

Today the mark placement walks the runs backwards, finds the last run belonging to the anchor label, and calls glyphBox on it with the span's character offset into the label's full text. That works when the label is a single run. Once the label has been broken into lines, each line is its own TextRun, so the offset is measured against the wrong run, usually the last line. The mark ends up beside the wrong text, or past the end of a short line.

I want to keep the search as it is. From the run it finds, I step backwards over earlier runs of the same item that share its left edge and sit wholly above the next line (bottom before top). That gives me the first line of this broken label without merging unrelated runs of the same item. Then I walk forward and subtract each line's length from the offset until it falls inside a line, never going past the run I started from. The offset and the line together go to glyphBox, and the mark's font scaling stays the same. One thing still needs a look: this assumes the breaking drops no characters between lines, such as collapsed spaces. A span that straddles two lines will still be measured from its starting line.

The test wraps a Japanese label in a narrow box and asserts two lines, so I know it wrapped and did not shrink. It selects 無 and checks that the mark's centre lies inside that glyph's horizontal extent and inside that line's vertical bounds.